Decoding rich text from a large backup still reads each string through the file mapping. This has two costs. Pages the decoder has already handed back must be faulted in again one by one. And if the file is cut short between the size check and the access, the process can still be stopped outright. Strings should be read so that a file changed meanwhile only fails with the usual German message. Memory in use should stay low without extra bookkeeping.

Today `decodeBase64` checks with `fstat` that the size and modification time still match. It then slices the token straight out of `m_bytes`. Only strings containing a backslash are copied into `m_scratch`, to resolve "\\/". Because those reads touch mapped pages, the class tracks a touched span in `m_touchedBegin` and `m_touchedEnd`. `releaseTouched` hands that span back with `madvise` once it reaches `kReleaseStride`. The stat check can't close the gap before the access, though: a truncation in between still faults on a missing page. Pages below `m_released` also come back one fault at a time when a place in them is decoded later.

I'll read the whole token with `pread` into `m_scratch`, looping on short reads and retrying on `EINTR`. A zero or negative result means the file shrank, and it fails with the same "wurde seit dem Lesen verändert" text. The stat check stays for size and mtime changes. The mapping no longer serves strings, so the touched-span members, `releaseTouched` and the stride can all go. `releaseBefore` remains for the decoder's own pass. The escape handling then works in place on the copied bytes. I still need to look at how the rest of that branch and the hand-off to the reader adapt. Tests should pin down decoding with and without "\\/", other escapes going through the reader, and a file truncated after opening giving the error rather than a crash.